The termination-signal handling assumes the game's own thread always takes SIGINT, SIGTERM and SIGALRM. A library's thread that leaves them unblocked can take one instead, and the close-or-end logic then runs off the game's thread. The work must run only on the game's thread, and no signal may be lost or miscounted.

The header comment says the handlers run only on the game's thread because every engine thread is born with these signals blocked by StartThreadLeavingTerminationSignals. That holds only for threads the engine starts. A library's thread may leave them unblocked. The kernel gives a process-directed signal to such a thread whenever the game's thread blocks it, is inside a handler, or already has it pending. OnTerminationSignal then touches the volatile state from the wrong thread and races the game's own code. Blocking the signals in foreign threads is not possible, because the engine does not create them. So one handler checks pthread_self against the recorded game thread. If it runs on another thread, it hands the signal on with pthread_sigqueue and a marker value.

The edge case is that a standard signal already pending on the game's thread absorbs a second one handed on. Counting therefore happens at hand-off, in a lock-free atomic per signal. The game's thread drains that count, so OnTerminationSignals takes a count. SIGALRM is only forwarded, not counted. errno is saved and restored. The fork wording also needs updating: the fork runs with the signals blocked, and the child resets them to default before unblocking. A test should pin down several cases with the game's thread blocking while a library thread waits: two SIGTERMs still force the end, SIGTERM then SIGINT ends as SIGTERM, and a lone SIGTERM times out after the three seconds.